The lock tests never check what happens when a running program's lock file gains a second name, as a backup tool that hard-links files leaves it. We want to know that the running copy still keeps the next copy out, that the next copy takes the lock alone once the first is gone, and that the file's other name is never touched. The shared list of odd things at the lock path should also cover an unreadable file owned by the user, and the description used for "put aside whole" checks should catch a change of permissions.

The shared support list, `EntradasAjenas`, already has a hard-link case. It writes `r + "-otro-nombre"` and links the lock path to it, but each caller has no way to name that second path. Several tests now need the same action in a different moment: giving the live lock file a second name while a copy holds it. They also need to check afterwards that the other name is left whole. So I am adding two small helpers. `OtroNombre(ruta)` returns the path of the second name. `DarOtroNombre(ruta)` hard-links the existing file at `ruta` to that path with `::link`.

I am rewriting the hard-link entry to write the file at `r` and then call `DarOtroNombre`. That ends in the same pair of names on one inode, but the second name now sits at the path the helper reports. The helpers are defined after `EntradasAjenas`, so they probably need declarations in the support header. The other tests call them as `support::DarOtroNombre` and `support::OtroNombre`.

The "unreadable" state in the single-instance test is going away. In its place, the shared list gets a file of the user's own with mode 000, so every suite tries it as something to put aside whole. `Describir` currently reports only the owner uid. I am adding the permission bits in octal (`st_mode & 07777`). Without them, a test comparing "before" and "after" could not tell whether that mode-000 file was chmod'ed on its way aside, or whether a linked file's permissions changed. The tests should pin down four things. The second copy is refused while the first holds a lock file with two names. The put-aside entry describes exactly as before. After the first ends, one copy runs again. The `Describir` output of `OtroNombre(ruta)` is unchanged.